States update each fixed substep against stale pointer sprites. A state can see a player's pointer sprite where it was before the player moved it. Each substep's state update should see every player's pointer sprite at its pointer's current position, offset by the sprite's hotspot.

In gaGame::update, each substep computes scaledStepTime, merges the prims helper buffer and flushes debug texts. It then calls gaStateManager::active()->update() and steps gaTimeScaleBlend. Nothing in that loop moves the UI's pointer sprites, so a state reads whatever position the sprites were last given. That may be from an earlier frame, before the cursor moved. The fix is to have the UI manager's pointer update run inside the substep loop, right before the state update. That way it happens once per substep, not once per frame. I'll include elUIManager.h and guard on elUIManager::get() being non-null, since the UI manager may not exist.

A test should use a watcher state that records pointerSprites[0]'s position in its update. It sets a cursor and a hotspot of (18, 6) and runs one frame with one substep, then one frame with two substeps. It should check that three positions are seen: the first is cursor plus hotspot (318, 206), and the last follows the new cursor (58, 56).